The deal store's source has a small helper named `Texte` that reads a text column from an SQLite statement and returns "" for NULL. Elsewhere in the project, `Texte` already names the catalogue of user-facing messages (as in `Texte::FichierIllisible`). Reworking how languages are passed around will probably make that catalogue visible in this file, and the two uses of the name would then collide or read ambiguously. The store file should build cleanly next to the message catalogue, and every store query should behave exactly as it does today.

Today the file defines a free function `Texte(sqlite3_stmt *, int)`. It calls `sqlite3_column_text` and turns a null pointer into an empty string. It is used everywhere the store reads a string back: `FormatLu` reads the format from the header, `MigreDuFormat1` checks the seed against `GraineDonnes`, `Ouvre` reads the integrity-check result, the version and the deal rows (columns 1 and 7), `Ensembles` reads the set name and file, and `Reconstruit` reads the deal and table (columns 2 and 8). All of these go through the one helper, so its name appears in about a dozen places.

The problem is the name, not what the helper does. Other code uses `Texte` as the scope for message identifiers passed to `session.T(...)`. In the same round of work, `ResultatLecture::Detail` is moving from a `bool` to a `Langue`. The CLI callers now write `en ? Langue::Anglais : Langue::Francais`, and the session passes `session.langue`. That probably means the header declaring `Langue`, and likely the `Texte` message enumeration with it, reaches more translation units, this one included. Once that happens, a function `Texte` and a type or namespace `Texte` sit in the same scope. Depending on which is declared where, that is either a redeclaration error or a lookup that picks the wrong entity. I still need to check the include chain to see exactly how it fails. The fix is the same in either case.

There are three options. I could rename the message catalogue, but it is referenced from many files through `Texte::...`, and that is the project's vocabulary for user strings. Churning every caller to save one local helper is the wrong trade. I could qualify or hide the helper, for example in an anonymous namespace, but a function and a type with the same spelling in nested scopes stay confusing to read, and calls like `Texte(*f, 0)` would look like a construction. Renaming the helper to `TexteColonne` is local to this file, describes what it does (the text of a column), and removes the clash for good. I'll keep `Execute` and the other small helpers as they are, since none of them collide.

The behaviour must stay identical. The NULL-to-empty-string mapping matters in several places. `FormatLu` returns "" when the header has no format row. The seed check in `MigreDuFormat1` compares the text against `std::to_string(GraineDonnes)`, so a NULL value must still compare unequal rather than crash. In `Ouvre`, a non-empty `r.donne` on a seeded set takes a specific branch. In `Reconstruit`, `r.donne` and `r.tableau` feed `Controle(r)`, so any change in how empty columns are read would shift checksums and count rows as lost. A pure rename keeps all of that unchanged. I need to catch every call site, including the two reads of the integrity-check result in `Ouvre`, so that no call to the old name is left behind.

Nothing else in this file has to change for this. The `Detail(Langue)` signature change belongs to the other files. If this file also calls `Detail` or builds messages through `Selon(en, ...)`, I'll check whether those calls need the new `Langue` argument. What the lines here show only goes through `Selon` and `DecritErreurSqlite` with `en`.

For tests, the main check is that this file compiles alongside the header that brings in `Texte` and `Langue`. Beyond that, the existing store tests should pass unchanged. They should cover opening a fresh and an existing store, migrating a first-format store with seed 142857 and rejecting one with another seed, listing sets through `Ensembles` with NULL and non-NULL seeds, and rebuilding a store where a row's checksum does not match, so that it is counted as lost.